When a calculator's access key (such as Alt+C) fires a single button while a field is still being typed in, the button acts on the field's partial or unvalidated entry. For example, "15" in a 0–14 day field gets used as "1". The field should take its whole entry first, the way other access keys make it do. If the field refuses the entry, the button should not run.

Right now CalculatorAccessKeys::eventFilter finds the buttons for the pressed access key. When there is exactly one, it calls animateClick() on it straight away. The focus stays in the line edit being typed in, so that field never commits what was typed. The button then works from a half-taken value: "15" typed into a field bounded to 14 days ends up as the "1" it started with. The project already has ui::CommitEditedEntry in EditedEntry.h, and other access keys probably rely on it. I'll call it on the button's window before clicking, and only click when it reports success. The check stays inside the single-button case because the multi-button case only cycles focus, and moving focus probably already triggers the field's own commit.

The test should type a full calculation and calculate, then record the result field numMAns1. Next it puts "15" into silgEdit22 and presses Alt+C. After the access key's delay, it should find the field back at 14 and the result unchanged, which shows that the refused entry stopped the button.